The wait cursor and the progress form are set and cleared by hand in many places. Each throw path has to remember to restore them, and the code does this unevenly. We want one consistent way to show "busy" for a scope, one that always ends cleanly even when the work throws. Progress updates on big maps should also stop slowing down the work itself.

In TfSQLEx::WriteSQLScript the export sets the wait cursor and restores it after RunExport. The catch block restores it a second time. If the accompanying-map write throws, restoreOverrideCursor runs even though the cursor was already restored. Elsewhere the same pattern appears as copies: HourGlass, BusyCursor, WithBusyCursor's catch-and-rethrow, and Guard's extra restore plus fInfo->Finish(). I want one RAII type next to TfInfo in small_forms.h. It takes an optional TfInfo, and its destructor finishes the form and restores the cursor. With that in place the manual catch-side restores can go.

Here I wrap only RunExport in a nested scope. That way the cursor is back before WriteAccompanyingMap asks the user about replacing a file, and the catch no longer touches the cursor. Report throttles bar updates to every 20 ms unless the position reaches the maximum or the label changes. A test should check that the cursor is restored exactly once on both the success and the throw paths, and that the last position is always shown.